The `info` total duration disagrees with the per-segment durations it lists. The total is rounded its own way, half up through floating point, so it can exceed the sum of the listed lines. The total should equal the sum of the listed durations, rounded the same way, so the report adds up.

Today the `info` loop adds `double(FrameCount) * 1000.0 / FrameRate + 0.5` for each segment with a nonzero rate. It then formats the total with its own `snprintf` into `hh:mm:ss.mmm`. The listed line per segment comes from `FormatSegmentDuration`, which works through a fraction of a day and probably rounds ties to even. One frame at 16 fps is 62.5 ms, and I expect the listing to show 062 while the total adds 63. I want one millisecond function beside `FormatSegmentDuration` that the total uses. It should use integer arithmetic: quotient, then double the remainder, and round up past half or on an exact half when the quotient is odd. That gives half-to-even with no floating error. A zero rate or a non-positive frame count gives 0.

The total's formatting moves here as a shared function that clamps negatives to zero, and the tool calls both. A test should pin that two 16 fps one-frame segments plus one 0 fps segment total `00:00:00.124`, with the zero-rate segment listed as "-" and adding nothing.